The E10b record decoder gets its day-of-year-to-date conversion through an unqualified name that is probably reached through another header, not through the shared calendar code in the platform layer. Decoding should use the shared platform calendar helper directly so the decoder stays correct when that helper moves.

E10bMoment reads a two-byte BCD day-of-year at offset 8 of the record, turns it into a month and day with an unqualified DateFromDayOfYear and MonthDay, and then builds the moment text from the year plus the hex hour and minute at offset 10. The unqualified names resolve only because some other header or namespace supplies them. Now that the calendar conversion lives in the platform layer, this file should include the platform calendar header and refer to platform::MonthDay and platform::DateFromDayOfYear explicitly. That is the same way it already pulls in the numbers helpers, and it does not rely on an alias or using-declaration that could disappear.

Nothing else in the function needs to change, because the month and day fields are used the same way as before. I still need to check other decoders for leftover unqualified calls, and confirm that any old local definition has been removed so the two do not conflict. A test should cover leap-year handling, for example day 60 in a leap year versus a common year, and the first and last days of the year. The formatted output must match what the decoder produced before.